The check for whether a free processor lets a second thread run beside the caller gives the wrong answer when this process is confined to fewer processors than the machine has. A quiet machine's few threads running elsewhere are counted against this process's processors. So a small affinity set looks busy when it is not, and background work is wrongly judged as costly.

Today processadorLivre takes the runnable count from /proc/loadavg and returns true when it is below `processadores`, the number this process may use (its affinity). That count is machine-wide, though. With an affinity of two processors on a larger idle machine, two runnable threads anywhere already make it answer false. I want to treat the threads other than the caller, executaveis − 1, as spread over the machine's processors and take the share that lands on ours, outros × p / n. That share must stay below the p − 1 processors the caller leaves free. I compare by cross-multiplying in qint64 to avoid division and overflow. The machine count comes from a new `daMaquina` parameter, defaulting to the processors online from sysconf. It is raised to at least `processadores` so that an affinity wider than the online count is judged by the affinity. A count that does not parse, or is below one, still answers true.

Since the new parameter has a default, existing callers should keep compiling, though they probably still need a look. With p equal to 1 the check now always answers false once the count parses and is at least one, since the right-hand side is zero. Before, it answered true when the count was 0, and that case now answers true through the below-one check. So it differs from the old rule only by the 0 < executaveis < 1 gap, which is empty. Tests should pin down three things. First, an affinity of two on a many-processor machine with a few runnable threads answers true. Second, the same numbers with the two counts equal keep the old strict answer. Third, an unparsable loadavg answers true.